The code guards shared state, such as the main frame in PublisherSet, with plain standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot check that guarded members are only touched while their lock is held. Every lock site should go through an annotated mutex and locker so the compiler flags unguarded access.

Right now PublisherSet takes mainFrameLock_ with std::lock_guard in three places. The destructor takes it before resetting mainFrame_. PublishSnapshot holds it while it rebuilds the frame and creates the full image section. FullImageSectionSize holds it while it reads the section size. None of this is visible to the analyzer, because std::lock_guard carries no capability attributes. I want each of these sites to use platform::MutexLocker from platform/mutex.h, a scoped locker the analysis understands. The locking stays where it is today. I am doing this across the whole project, not one file at a time, because a mixed state gives half-checked code.

For this to compile, mainFrameLock_ probably has to become a platform::Mutex in the header, and mainFrame_ should be marked VIDORA_GUARDED_BY, as driverLog is elsewhere. The destructor keeps taking the lock, though the analysis does not check inside destructors and would not complain about the reset. FullImageSectionSize is const, so the mutex is probably declared mutable; I still need to check that. Nothing about runtime behaviour should change. The real test is a clang build with the thread-safety warnings turned into errors. The existing snapshot-publishing tests should still pass.